The plugin connects to the session bus while the client starts, so that start waits on the bus. If no bus is reachable then, or the bus later closes the connection, every command fails with "no bus" until the client restarts. Instead, a command should connect when it needs to, within its own time, and reconnect after a close. Separately, a song without a title, as many plain files are, is announced with an empty title. It should be named by its file name. If neither a title nor a usable file name exists, a preset that shows the title should give nothing.

Today `vc_init` closes any old connection and calls `connect_session_bus()`, returning `no_bus` when that fails. `vc_eval` and `vc_exec` both return `no_bus` whenever `connection` is empty, and `with_chosen_player` hands `connection.get()` to `run_on_bus`. So the connection is made once, at the client's start, outside any command's time budget. Nothing checks whether the bus has closed it since. One failed attempt at start, or one closed connection later, leaves the plugin unusable for the whole session. The client's start also blocks on the bus.

I want the connection opened inside the command. A small helper, `open_connection(Bus &)`, first drops the connection if `g_dbus_connection_is_closed` says the bus closed it. It connects if none is open, sets `bus.connection`, and reports success. `with_chosen_player` calls it first inside the `run_on_bus` lambda and returns `no_bus` on failure. That way the connect attempt shares the command's deadline instead of running unbounded. I could reconnect in `vc_init` and also on failure in each entry point, but then the start would still wait. A connect outside `run_on_bus` would also escape the budget. `vc_init` therefore does nothing and returns 0, and the `no_bus` checks in `vc_eval` and `vc_exec` go away. The supporting changes are elsewhere: `run_on_bus` no longer takes a connection, `Bus` carries one, and `connect_session_bus` takes the bus so it can respect the deadline. I still need to check those signatures match.

Because the connection now outlives one command and is reused, I also keep a list of players that did not answer, `silent_players`, across commands and pass it to `read_players`. It is probably used so that a player that never replies does not eat into every later command's half-budget. I still need to check how `read_players` uses it. `vc_uninit` closes the connection and releases that vector's memory with a swap. Every command has already waited for its own calls, the connect among them, so nothing pending remains at that point.

For the announcement, when `xesam:title` is empty or of the wrong type, I fall back to `xesam:url`. `file_name` accepts only a `file://` URL. It cuts at the first `?` or `#`, keeps what follows the last `/`, and decodes it with `g_uri_unescape_segment`. It returns empty if decoding fails or the result is not valid UTF-8, since the result ends up in text the client shows. I mark the title field in `TemplateField` so that, with no title at all, a preset that uses `%title%` renders nothing rather than a sentence with a hole. A preset without the title still renders.

The edge cases are a URL with a query and fragment, and percent-encoded multibyte names, including an emoji. Also a name whose bytes are not UTF-8, a non-file scheme, and a title given with the wrong type, which `metadata_value` already treats as missing. Empty metadata gives nothing under the default preset, but `%player% plays` still works.

Tests should pin the decoded file name from a URL carrying `?v=1#t`, and the failure for `%FF%FE.ogg`. They should cover empty metadata with and without the title in the preset, and a title of the wrong type falling back to the URL. The fake player must let tests override Identity, PlaybackStatus and Metadata with any type, so wrong-typed properties can be tested too. For the connection, a test should show that a command succeeds with no connect at init, and probably that one reconnects after the bus closes the old connection.